When a log is converted, reading its block tree goes through the large read buffer, and every piece of the file that read touched stays resident until the stream is closed. For a log with many groups the tree can be larger than the data itself, so the converter holds many megabytes it no longer needs while it reads the data. The buffered stream should be able to give that memory back once the tree is read. Any byte needed again must simply be read again, correctly. Small heap buffers and other kinds of stream must be unaffected.

The buffered stream keeps a bitmap, `filled`, of which pieces of its buffer already hold file data, plus a count of held pieces and a cursor, `next_held`. When the buffer is large it has a mapping of its own, and `mapped` records that mapping's size. Once a piece is filled it stays resident, so after the converter reads the block tree everything it touched still counts against the process's resident memory. `convert_opened` then reads the data through the same stream, and the tree's pieces sit there unused the whole time.

I mean to add `buffered_stream_give_back`. It returns early for a null stream, for a stream whose ops are not the buffered ops, and for a buffer with `mapped == 0`, which lives on the heap. Otherwise it calls `madvise(MADV_DONTNEED)` over the whole mapping, clears the `filled` bitmap, and sets `held_count` and `next_held` to zero. Clearing the bitmap is what makes this correct. The pages come back as zeros, so the stream must treat each piece as empty and read it from the inner stream again.

I am not handling the small-buffer case. A heap buffer is small by construction, and giving its pages back with `madvise` on arbitrary heap memory is not something I want to do. Other stream kinds have no pieces to give back. I considered closing the stream and opening a new one, but the reader keeps the stream it parsed with, so a call on the existing stream fits better. `convert_opened` calls it right after the tree is read and before `file_info`.

The test fills a 24 MiB buffer by reading every byte in 64 KiB chunks. It stops short of the final read that would hit end of file. It checks that VmRSS grew by more than 20 MiB, having skipped the test before any read on systems that do not report VmRSS. After give-back it checks that VmRSS drops by more than 20 MiB and that the inner stream has not been called again. It then seeks to an odd offset past 5 MiB, reads one byte, and checks that the byte matches the fill pattern. It also checks that exactly one more 1 MiB piece came from the inner stream.

A second part uses a 4096-byte buffer. After give-back, a seek and read must cost the inner stream nothing beyond the first fill. Finally, calling give-back on the plain memory stream must leave its reads intact.